The cancel-flag check is written twice: once as a private helper in the frame encoder, taking EncodeHooks, and once in the file-job code. The two copies can drift apart. I want one shared definition that the encoder, the per-file writer and the batch runner all use.

Right now the encoder has a helper in an anonymous namespace called CancelRequested(const EncodeHooks&). It checks hooks.m_pbCancel for null and then does a relaxed load. The file-job source has an almost identical CancelRequested(const std::atomic<bool>*), declared in its header. WriteSamples and RunBatch call that one. The logic is the same, but it lives in two places with two signatures. I'll make one free function that takes the raw atomic pointer. It is named StopRequested because the encoder also has other stop-like flags in mind. I'll declare it in the FrameEncoding header next to kChunkFrames, with a comment saying the pointer may be null and a null pointer means never.

The encoder's definition leaves the anonymous namespace, and the file-job copy and its declaration go away. The file-job header then has to include FrameEncoding.h, and every caller switches to the new name. Any other users of CancelRequested still need a look. Behaviour must stay exactly the same. A test should confirm that a null pointer returns false, and that setting the flag partway through cancels only while frames remain.